The Prologix driver tests only exercise one adapter: a Prologix board that takes its whole set-up at once. We also want to support AR488 firmware on an Arduino Uno. That board keeps only a small receive buffer while ++mode is busy, and it may restart when its port opens. The tests should run the same connection, measurement and query checks against a table of such boards. They should confirm that each board ends up a quiet controller, loses no bytes and behaves like the plain simulated bus.

The shared test helpers have MeasureRun, and probably a Query helper, that work against whatever GPIB binding is selected. The driver tests use a single fixture holding one lab and one adapter, so each test covers only one board. To loop over Prologix, AR488 on an Uno, and an Uno that restarts, each case needs its own clock, lab and adapter, created fresh and cleaned up. That way no selected driver or adapter state leaks from one case into the next. I'm adding a small bench that owns these. It builds the lab from its own SharedVirtualClock, sets the board and any user commands on the adapter, and opens through OpenPrologixAdapter with caller-given timeouts so tests can shorten the retry interval. It selects the driver only when one came back and returns the refusal text, empty on success. Its destructor deselects the driver.

Member order matters. The clock is initialised from its default member initialiser before lab uses it, then the adapter. All three are declared in that order, so the constructor's initialiser list is well-defined. The reference results come from running the same measurement and query directly on a simulated bus, with the binding left selected there. Adapter runs are compared against them. Tests should pin down the adapter's version, MarksReadEnd, an empty caption and list notice, the exact command lines each board heard, and that no bytes were lost and nothing was stored.